When a container holds two icons whose names or file names are canonically equivalent but spelled differently (one NFC, one NFD), ordering by the recorded listing treats both as the first equivalent entry. Each icon should instead land at the entry spelled exactly like it, so a listing that names both forms apart keeps them apart. An icon whose spelling matches no entry should take the first equivalent entry not already claimed. It should share an entry only when none is left. As things stand, saved order is lost for such pairs, which a library folder can legitimately contain.

Today the ordering matches each icon against the listed entries up to canonical equivalence and takes the first equivalent index. That works when only one form is present. When both forms are there, both get the same position, so the stable sort leaves them in input order whatever the listing says. The two existing rows about equivalent forms encode exactly that collapse. "Both forms at the first equivalent index" expects 0, 1, and "stay together before a later key" expects the equivalent pair to cluster ahead of "b" even when the listing puts them on either side of it.

The cause is that equivalence is used as the only key, so exact spelling carries no weight. I want each icon to claim an entry of its own. Exact spellings are claimed first. Then any icon with no exact entry takes the first equivalent entry still unclaimed, and only when none is left does it share one. Exact matches have to be settled before the leftover pass. Otherwise an earlier icon in a third spelling could take the entry meant for a later exact match. The row with ậ in three spellings pins this: the unordered combining-mark form comes first in the input, yet it must get the decomposed entry, and the composed icon keeps its own. Simply switching to exact comparison is not enough, because the existing "canonically equivalent is equal" row still needs an NFD icon to find its NFC entry.

For the rows, I'm using a name with two accented letters so NFC and NFD differ at more than one point. One row lists NFC, "Zed", NFD against an input of NFD, NFC, "Zed", with "Zed" in between. One has NFD listed first. One has the pair on either side of "b". One has the third spelling. Sharing still has to work. When only one form is listed, the other form falls back onto that same entry, and stable order then decides between them. The by-file road needs the same rule, so I'm adding a row where two files in different spellings meet a single NFD entry.

The folder-writing tests elsewhere now check written names and contents directly rather than reading back, which fits names being kept exactly as given. The save tests probably still need a look for the changed saving entry point.